Shapes drawn over the exact-black colour key get anti-aliased edges blended towards black. Once the key is cut away, that leaves a dark ring around every keyed shape, and noise lightens key pixels out of transparency. Keyed art should stay clean at its edges. Artists also need a way to draw filled polygons from their corners, not only rectangles and ellipses.

Today every shape primitive goes through Blend, which mixes the colour's alpha over the existing pixel. When that pixel is 0x000000, the colour key, a partly covered edge pixel becomes a darkened version of the shape colour. That pixel is no longer the key, so it shows as a dark seam. Noise adds a delta to every pixel, key included, so transparent corners turn into near-black specks. My fix is to treat the key specially inside Blend, where every shape primitive already passes. If the pixel is 0 and alpha is below 255, the pixel takes the colour at coverage 128 or more and stays the key otherwise. Noise skips pixels that are 0. Doing this per primitive would duplicate the logic, and a post-pass couldn't tell seams from intended dark colours.

For polygons, I sample each pixel 4x4 with an even-odd crossing test. I work in eighth-pixel integer units so every comparison is exact, and I clip to the canvas. The compiler needs a "poly" command taking an odd count of seven or more positionals: the corner coordinates offset by the origin, then a colour. I'll bump ART_VERSION so cached images redraw. Tests should pin that a keyed ellipse plus noise leaves only pure key or near-colour pixels with the corners transparent. They should also check that a triangle over a non-key fill has full-colour inside and a blended diagonal, and that too few corners gives a line-numbered error.